When a fill is made while another widget of the window lies over the colouring canvas, the canvas gets stale content. This happens when that widget goes away in the same repaint, for example a popup or overlay being hidden. The area it covered stays showing the widget's pixels instead of the picture, because the repaint writes only the filled pixels. Whatever was covered should show the picture again.

In paintEvent, a repaint caused by a fill takes a shortcut. When the cursor isn't over the area and soloRiempiti succeeds, it writes only the filled region's pixels, records m_mostrata and returns. That is fine when nothing else touched the window buffer. If a child widget lies over the canvas, though, its pixels sit in the buffer there. When it hides, Qt merges its exposed rect into the same repaint as the fill. The shortcut then leaves those pixels behind, for instance over a line inside the fill's bounds that the fill itself doesn't paint.

I'll add a check, coperta(), that asks whether any visible, non-window, non-ancestor widget in the window intersects the canvas's rect in window coordinates. riempito() checks it when the fill is made and sets a flag if the canvas is covered. paintEvent then skips the shortcut once, consuming the flag with std::exchange, and also skips it while the canvas is still covered. Checking only at paint time would miss the case where the widget has already hidden. The flag needs a member and a declaration in the header. The test places a red widget over a line within the filled bounds, fills, hides the widget, and compares the canvas against the expected picture.